Drawing tests across the suite quietly skip themselves when `platform::CanvasSupported()` reports no drawing backend. On a machine without one, whole groups of tests pass as "skipped" and hide real failures. The drawing backend should be treated as always present, and these tests should always run and fail loudly if drawing breaks.

In this popup menu test file, `PopupMenuDrawn` overrides `SetUp` to call `GTEST_SKIP` when `platform::CanvasSupported()` is false, before it runs `PopupMenu::SetUp()`. The same guard appears in the edit, tool tip, scroll, form, dialog, installer message and button tests. Some use a fixture `SetUp`, some a `NEEDS_CANVAS()` macro, and some an inline check. I want the drawing backend to be a hard requirement, so any "skip when no canvas" path only turns breakage into silent passes.

I could leave the check in and turn it into an assertion. But since the guard is only there to skip, the simpler fix is to take it out everywhere. That leaves `PopupMenuDrawn` as an empty subclass that inherits `PopupMenu::SetUp`, and I keep it so the test names stay the same. The `platform/canvas.h` include then has no remaining use here, so it goes too. Whether `CanvasSupported` itself still has callers elsewhere needs a look. No new test is needed: the existing drawn tests are the check, and they must now run and not skip.